When a folder entry in a zip archive names a folder that cannot be made, `unzipArchiveToFolder` passes over it silently and goes on. A file may already stand at that name, or the parent may lack write permission, or the disk may be full. Only a file entry whose folders cannot be made stops the unpacking. The two cases should behave the same: a folder that cannot be created should stop the unpacking with false, whatever kind of entry asks for it. A folder entry whose folder already exists should still count as done. The documentation and tests should say so.

In `unpackCurrentEntry`, once the path walk is through and no symbolic link stands on the path, the code checks `isFolder` before anything else and returns `EntryOutcome::Done` for every folder entry. The comment there says that a folder entry that cannot be made is passed over, just like one that already exists. Only after that does the code look at `walk == FolderWalk::Missing`, and it returns `Stopped` only for files. So the archive "first.txt, then first.txt/, then later.txt" writes first.txt, quietly ignores the folder entry that collides with it, writes later.txt, and still reports success. A file entry at "first.txt/x" would have stopped everything at the same point. The result depends on whether the archive happens to list folder entries, and that is the asymmetry I want to remove.

The fix is to swap the order of the two checks. The `Missing` test comes first and returns `Stopped` for any entry. After it, `isFolder` returns `Done` once the folder is there, whether it was just made or stood there already. I considered making a folder failure return `Failed` so the unpacking would go on. But a file's missing folder already returns `Stopped`, and the public comment lists "a file stands where a folder must be, no permission, a full disk" as stopping conditions. Matching that contract is simpler than inventing a third behaviour. The comment on the `Stopped` enumerator needs to mention folders as well.

The edge I must not break is a folder that already exists. It can be created by an earlier file's path, "d/x.txt", and then named by "d/" twice. The walk probably reports the folder as present rather than `Missing` in that case, but I still need to check that `FolderWalk` really distinguishes "exists already" from "cannot be made", and does not fold an EEXIST from mkdir into `Missing`. If it does, every repeated folder entry would now stop the unpacking. The symbolic-link check still comes before both branches, so a link on a folder entry's path keeps returning `Failed`.

The header comment for `unzipArchiveToFolder` changes too. It should say that a folder entry whose folder already exists is fine. It should add "a folder entry's folder" to the things whose creation failure stops the unpacking. And it should say, next to the existing sentence about a folder at a file entry's name, that a file at a folder entry's name stops the unpacking as well.

For tests, the table of archive cases gets two new rows. The first is a file followed by a folder entry with the same name: the result is false, first.txt keeps "1", and later.txt is absent. The second has d/x.txt, then "d/" twice, then after.txt, and everything is written with a true result. Python warns about duplicate names, so its script silences warnings, and that row sets the trailing flag the table takes. I have not looked up that flag's meaning here and should check what it controls before copying it.

The permission test, `AFolderThatCannotBeMadeStopsTheUnpacking`, becomes a loop over two middle entries: the file "locked/new/x.txt" and the folder entry "locked/new/". Each runs with its own temporary folder, under `SCOPED_TRACE`, in an unprivileged child. For both, the test expects false, first.txt written, locked left empty, and later.txt missing. It restores the mode afterwards so cleanup works. That covers the no-permission cause for both entry kinds. The earlier tests for folder-at-file collisions pin down the reverse direction.